The e2e helpers that keep exported files for outside readers and wait for screenshots are locked inside single test files. KeptPath and KeepForReaders sit in the waypoint export test, and Snapshot is a static member of one fixture. Other e2e tests, such as new list-driven export or DPI screenshot runs, need the same behaviour. They should be able to keep files for read-back and request screenshots without copying the code.

Right now KeptPath and KeepForReaders are file-local to the waypoint export test. They write the bytes and a ".expected" file of "name<TAB>lat<TAB>lon" lines into the folder named by VEMRA_E2E_EXPORTS, for read_back_exports.py. Snapshot is a static member of one fixture. It writes `name`.ready in VEMRA_E2E_SNAPSHOTS and waits up to 30000 ms for `name`.done. KeepForReaders and Snapshot return early when their variable is unset, and KeptPath then gives an empty path, so runs without a runner stay unaffected. I want more tests to use them, so I am moving them into the shared e2e support source next to ArchiveOf and declaring them in the shared header with their comments. A second copy in each test file would drift. A shared base-fixture member would tie Snapshot to one class, and KeepForReaders was already a free function.

The bodies move over unchanged, apart from the paint comment now saying "window" instead of "page", because callers may not be on a page. The earlier definitions have to go so nothing is defined twice. Callers in the fixture should still resolve the unqualified Snapshot call to the free function, but that is worth compiling to confirm. No new test is needed. The existing waypoint and screenshot tests should keep producing the same files.